When a long text, such as a message label or parameter table in a sequence diagram, runs over many pages, each page's remainder gets its own copy of every span that is left. Drawing that same text also reads and shapes it again after it was already measured. Over hundreds of pages this makes layout cost grow with the square of the text length. Remainders should share the spans they carry, and drawing should reuse the spans that measuring produced.

Today SpansContent holds a vector of TextSpan plus a start index. A cut text block records its leftover spans in MeasuredBlock's rest vector. Those spans become the next page's remainder, so every page copies everything after the cut. TextMeasure returns only width, height and line count. Because the styled spans are thrown away, draw_label measures the label and then calls layout_text_box with the raw markdown, which runs and shapes it again.

I'll replace the start index with a list of SharedSpans, each a shared_ptr to an immutable vector plus a `from` offset, laid out after the box's own spans. I'll also give TextMeasure a shared_ptr to the spans it measured. I'll add all_spans() on SpansContent so tests and other callers can read one flat list. I could keep a single shared vector instead, but a box can have its own leading spans ahead of the shared ones, so it needs both. On the layout side, a sequence type should read across the runs by index and copy a box's own list only once, when it is handed on. A `from` past the end must clamp and lay out nothing. The existing test should build a shared run with `from` 99 and still expect a 10-unit height and no remainder. The remainder-text test should read through all_spans().